Publishers who build the installer executable with `exe --stub`, or with their own MAKEEXE, have no way to get an installer program carrying their manifest's `[brand]` version information and icon; today only `build --exe` applies the brand. A `brand` command should write the branded program from a manifest, optionally from a given stub. A `[brand]` table or icon file that does not make a valid brand must be refused with the manifest location, the field and the reason, so authors can fix it without guessing.

The manifest reader already parses a `[brand]` table into `manifest->brand`, and `ApplyBrand` takes a program image, that brand and the directory to resolve the icon path against, returning either the branded image or an error. As far as I know, only the `build --exe` path calls it, so anyone assembling the executable separately gets an unbranded program. The plan is a `brand` subcommand taking MANIFEST, `-o/--output` and `--stub` (defaulting to PATCH.EXE beside brxpack, like `exe`), wired through a `BrandOptions` struct and a `RunBrand` entry point next to `RunExe`. The body of `RunBrand` still needs writing elsewhere.

Once branding is its own command, its refusals become what the user sees first, so I want them pinned. Rather than testing the version parser or the icon reader in isolation, I drive everything through `ReadManifestFile` on a real file, and only when that succeeds call `ApplyBrand` on `SampleImage()`. That way the test checks the whole message a user reads: file, line, column, dotted field name and reason. Manifest errors and icon errors arrive from two different stages, and a single table of cases covers both.

The cases sit after a fixed `[target]` preamble, so `[brand]` lands on line 4 and `version` on line 6. An unknown key together with a missing `product` should report both, the unknown key at 6:1 first, then the required field at 4:1. A version like `2.x`, one with five parts, or `65536` should each point at 6:11, the value. For icons I cover a header that should not be accepted as an icon, a directory cut to 20 bytes, and a file truncated to 0x1000 bytes so the first image passes the end; these should name `brand.icon` at the table or describe the truncation. A good table with a real icon must produce no message at all.

The workspace path appears inside error messages, so I strip every occurrence of `workspace.Text("")` before matching, which keeps expectations independent of where the temporary directory lives. Each case checks that the expected fragment is contained and that emptiness matches, so the good case cannot hide a spurious error and a bad case cannot pass silently.